When the program is asked to end from outside, for example by a logout, it still may show a box about failing to store settings while it shuts down. Nobody may be there to answer that box, so the process hangs. The message should go to standard error instead. A request that arrives after the event loop ends should also end the program promptly.

Today TerminationRequests catches termination signals into a pipe. While the loop runs, takeRequests drains the pipe and calls QCoreApplication::quit, but it does not record that a request came. Restoring the default signal handling only happens in the destructor. So after exec returns, main hides the window and calls FormDestroy, and that may show an error box. During that time a second signal is still only written to the pipe, and the box's own loop keeps the process alive. Nothing can tell FormDestroy that nobody may be there to answer the box.

I am splitting the destructor's teardown into a public method, endProcessOnRequest. main calls it right after exec, so any later signal ends the process at once. The draining moves into readRequests, which reports whether a request was read. That lets takeRequests and the teardown both set m_requested. The teardown check matters for a signal that arrives just as the loop ends, before the notifier fires. Deleting the notifier now also sets it to null, and the pipe fds are set to -1, so a second call from the destructor does nothing. main then passes FormDestroy an error reporter: standard error if wasRequested, otherwise the application box. FormDestroy's signature has to change to accept it. A test should check that a signal during the loop sets wasRequested, that one raised just before teardown also sets it, and that calling endProcessOnRequest twice does nothing the second time.